The old dungeon's north passage is no longer a step of the main story. It is now an optional side quest with its own progress, and the story walker steers around side-quest triggers. The end-to-end playthrough test still expects the passage's fourteen fights on the story path and a save at stage 385, so it no longer matches the game. The playthrough should still clear the passage in full, at a point the story actually reaches. It should also prove that a save and load in the middle of the quest brings its progress back, so side quests cannot be lost across saves.

Today the playthrough loop calls `advanceStage` until the story reaches 1000 and does a save and load at each stage in `saveAt`: 166, 264, 385 and 898. It expects fight groups 36 through 49 straight after 25 and 6, before group 9. `saveAndLoad` snapshots the hero's cell, `storyStage` and `allyId`, spoils the two variables, loads, and checks all three. It does not touch `Vars::questFlags`.

The passage now runs on a quest. Its triggers carry a `quest` index, an `Op::questStep` action writes `Vars::questFlags[t.quest]`, and `triggerAt` reads the whole `progressNow()`. The walker's `pathTo` treats `sideQuestAt` cells as cells to avoid, so the story no longer walks through the passage. Stage 385 probably never comes up as a place where the passage waits. Those fourteen fights would simply go missing from the run, and nothing checks that quest flags survive a save.

I will leave the story loop as it is and walk the passage as a separate detour. It starts at the first point the story reaches without the passage: stage 393, the hall past the first passage east, named `kPastTheNorthPassage`. At that stage, while the quest flag is still 0, the loop calls a `walkTheNorthPassage` helper. The helper calls `advanceQuest(world::kNorthPassageQuest, why)` until the flag reaches `world::kQuestDone` or the map screen closes, and reports any failure. Another option is to add 393 to `saveAt` and leave the quest to chance. I prefer putting the save inside the quest, at step 7, because a mid-quest flag is the case worth checking. A flag of 0 or done says little about whether the save kept it. 385 leaves `saveAt`, since nothing of note happens there any more.

`saveAndLoad` also has to snapshot `Vars::questFlags`, clear it to `{}` before loading, and expect it back unchanged. Without that, the mid-quest save proves nothing.

There are some edge cases. The helper reads the flag through a const reference, so it sees each step as it happens. It should first expect the flag to be 0, which the outer check already ensures. The `saved` boolean keeps the save to one even if step 7 takes several attempts. The slot is `int(loadedAt.size())`, as in the story saves, so it gets a fresh slot. The outer check `questFlags[...] == 0` keeps the detour from running twice if the story stays at 393 for more than one pass. 393 is not in `saveAt`, so the `loadedAt` count check there cannot clash with the mid-quest save. That save still records stage 393 in `loadedAt`, because `saveAndLoad` pushes the current story stage.

The test should pin down three things. First, the fight order: 9 now comes before 36 through 49, and the rest is unchanged. Second, `loadedAt` reads 166, 264, `kPastTheNorthPassage` and 898. Third, the quest flags come back intact after the mid-quest load. The one ally change, stage 1000 and the ending's checks stay as they are.